After a background batch is renamed, the desktop notification offers only "Rückgängig". It has no way to open the app and look at what that batch did. There should be a second button, "Anzeigen", that brings the batch's records up in the window's history. "Rückgängig" should keep working as it does now. This matters because the user can then check a batch before deciding whether to undo it.

Today the `Notify` callback in `QueueManager` takes a single optional `undo` function. The default `desktopNotification()` wraps it in one `DesktopNotifier::Action` labelled with `result.undo`. The notifier sends one fixed action key and keeps one function per notification id. That one-button shape is built into every layer, so a second button means widening it: `Notify` becomes a list of `DesktopNotifier::Action`, `post` takes that list, and each button gets its own key by index. For each id the notifier keeps a map from key to function. A press takes out only its own entry, so a repeated report does not run it twice, and the other buttons remain usable on servers that keep the bubble open. NotificationClosed still has to drop whatever is left.

The queue does not own the window, so "Anzeigen" cannot open it directly. It only emits `showBatchRequested(batch)`, guarded by a QPointer in case the queue is gone. The label comes from `queue.show`, which probably needs adding to the string table. Tests should check four entries in the actions list with distinct keys. They should also check that "Anzeigen" emits exactly once even when the press is repeated, that undo still restores the file, and that the undo-confirmation bubble has no buttons.